A message dialog's layout and the label that shows its text disagree about long words. The label now breaks a word longer than a line, but the dialog still measures the text as if such a word stayed whole. The dialog can then come out the wrong size for what is drawn. Measurement should match the label's drawing.

FormMetrics::WrappedTextExtent measures wrapped text by calling DrawTextW with DT_CALCRECT | DT_WORDBREAK into a rect of maxWidth. With plain DT_WORDBREAK, a single word wider than maxWidth is not broken. It stays on one line and can push the returned width past maxWidth. The word-wrapping Label is probably getting SS_EDITCONTROL now, so a long word breaks across lines and takes more height instead of more width. The dialog sizes itself from the extent this method returns, so the two now disagree. Likely results are text cut off at the bottom, or a box wider than intended.

The smallest fix is to add DT_EDITCONTROL to the flags, which is the DrawText counterpart of SS_EDITCONTROL. I don't want a custom breaking routine here, because the point is to measure exactly the way the static control draws. A test should measure a single word longer than maxWidth. The width should not exceed maxWidth, and the height should be more than one line.